Loading the start-up settings today works only through shared global application state: the loader writes into one global settings record, and the menu and the tests all read that record back. So a test cannot simply ask for settings from a given database. Every caller also depends on whatever state earlier steps left behind. I want loading the settings to be a plain read from a database connection that hands back the settings, with the menu holding its own copy. One more case needs pinning down: a basic record that has no unit kind should read its setting as minutes.

Right now `初期処理::LoadStartupSettings()` takes nothing and fills `app().settings`. The first two startup tests call it and then read the global back through `const Settings& s = app().settings`. The unit-time test does the same inside its lambda, and the menu test reads the same global after `openMenu()`. The result depends on hidden state rather than on the database the fixture sets up. The other steps of the time inquiry, which build the time table and the counts, are moving away from the same global. The startup loader is the last piece that keeps tests and the benchmark tied to `app()`.

The fix is to make the loader take the database connection and return a `Settings` value. Each test then calls one small fixture helper that passes `db()` and works on the returned copy. The menu keeps the settings it loaded and exposes them through `settings()`, so the menu test asks the menu and not the global. I could instead keep the global and reset it in `SetUp`. That would still leave every consumer reaching into shared state, and it would not fit the request-based shape the grid code now uses. A returned value is also easier to compare and to reuse, as the benchmark does when it derives the slot times from it.

Two fields leave `Settings`: the off-hours colour and the weekday names. The default test stops checking `OffHoursColour` and `WeekdayNames`. The inquiry tests now compare against `ui::offHoursColour()`, so that colour is a display constant and not something loaded from the database. I need to check that nothing else still reads those fields from a settings object. The includes of `app/app_state.h` and `store/schema.h` become unnecessary here.

The `loosen` helper rebuilt a table without types or NOT NULL by copying it through `store::schema::quoted` and `createStatements()`. I am taking it out of this fixture along with the schema include. Before I do, I still need to look at whether any test in this file, perhaps the one about number items that hold no number, still calls it. If one does, I have to move the helper or rework that test.

For the unit time, the existing expectations stay as they are. Kind "1" with 20 gives 20, kind "2" with 2 gives 120, kind "3" with 1 gives a full day, and settings that cannot form a grid, such as 25 minutes or 0 hours, fall back to 30. I also want to pin down the empty kind: a basic record with `基本_単位` blank and a setting of 15 should yield 15. That means a missing kind is read as minutes and does not drop to the default.

The tests should show that an empty database still gives every numeric and text default. UnitMinutes should be 30, RetentionMonths 12 and DailyHoursKind 1, with the display hours running to 24, an empty prefix and NumberingKind "1". Stored master items and the common unit time must come through the returned value. The YYYY prefix must still expand only in upper case, across two separate loads from the same database, which also shows that a second load sees the updated record. The menu test must read the same defaults and corrected values from `menu->settings()` that it used to read from the global.